On Windows, a cursor image can only come from a registered XPM picture. When the named resource is a BMP or a PNG, TApplication::SetCursorImage finds the data but cannot read it, so it returns false and the cursor stays as it was. Applications often ship their cursors as ordinary bitmaps, and the other platform code paths are moving toward the framework's own bitmap type. SetCursorImage should also accept BMP and PNG resources and show them as fully opaque cursors. Data that is not a picture, or a picture too large for a cursor, should still be refused.

Today SetCursorImage looks up the resource with FindResource and passes the bytes only to ReadXpm. If the parse fails, the call returns false. CursorFromXpm already turns any TXpmPicture (width, height and 32-bit pixels with alpha) into an HCURSOR, together with a mask of the transparent pixels. So I don't need a new cursor builder. I only need another way to produce a TXpmPicture. My plan is to try XPM first, keeping the current behaviour, and fall back to decoding the data as a BMP or PNG.

For the fallback I load the bytes through a TStringStream into a TBitmap with LoadFromStream and read its TDibImage. Loading garbage throws, so I catch Exception and return nullopt. SetCursorImage then fails the same way it does now, with no exception escaping. I reject a zero or negative size, and anything wider or taller than MaxXpmSize, so these pictures have the same size limit as XPM ones. I copy Width times Height pixels from Bits(). This assumes the DIB rows are packed with no padding, which probably holds for 32-bit pixels but is worth checking in TDibImage. I force the alpha byte to 0xFF on every pixel. BMP data often has alpha at zero, and CursorFromXpm would then treat the whole cursor as transparent. These cursors are therefore always opaque, and only XPM cursors carry transparency. The fallback needs the bitmap and streams headers in this file.

A test should register a small PNG resource, for example one built with the bitmap-based PngBytes helper. It should then check that SetCursorImage returns true for that PNG, false for non-picture bytes, and false for a picture larger than MaxXpmSize. Existing XPM cursors must keep their transparency.